The screen classes are still named in CamelCase (Screen, MemScreen, CursesScreen). Every other type in the code uses lower_snake_case, such as help_page, report_pager and prompt_blank. Rename the screen classes to match that convention so the naming is consistent. Behaviour must not change.

The header declares the abstract base as Screen, with a virtual destructor and a protected constructor. The accessor scr() and set_screen() both traffic in Screen. Two subclasses derive from it: the in-memory test screen and the curses screen. The rest of the code names types in lower_snake_case, so Screen stands out. Lowercasing it to "screen" would collide with the local variables and parameters named screen, and set_screen already takes a parameter called screen. So I'll call the base text_screen, and the subclasses memory_screen and curses_screen.

The rename touches the class itself, its constructor and destructor, and every out-of-line member definition in the implementation file. It also touches the g_screen and g_curses pointers, the test screen class, and each call site that binds "Screen &s = scr()". While I'm editing those call sites I'll rename s to screen to match, and rewrap any line that gets too long. Other users of these names probably exist, so a project-wide search is needed. There is nothing new to test: if the build and the existing tests pass, the rename is complete.